When the Test button fails, the error box only says the test failed. It gives no hint of what to do next, and it does not say whether another program is holding the unit. The operator needs that guidance in the same box. Every dialog implementation, including the demo's scripted one, has to keep compiling and behaving as before.

The OperatorDialogs interface is widening. Message is gaining an optional advice string with an empty default, so the Qt box can show "what to do" below the fault text. TFUser's test-failure path will pass either the name of the holding program or the general failed-test advice. The demo's AutoDialogs overrides Message, so its signature has to match the new pure virtual, or it stops overriding and the class becomes abstract. I am adding an unnamed const QString& parameter, defaulted to empty to mirror the base. The demo ignores advice and still prints only the first line of the text.

Its answer logic stays as it is: it returns Cancel only for the next-radio question for the program command. I am keeping the default argument consistent across every override, because defaults bind to the static type and mismatches invite confusion. The recording dialogs double used by the tests needs the same change, and a test should check that the held unit's name reaches the test box's advice.